Per-span texture step rounding, and vertex snapping in triangle set-up, both call std::llround. That library call costs time on every span and every triangle. We want the same round-half-away-from-zero results, bit for bit, but without paying for the call on these paths.

In ShadeAffineFlat the 16.16 texel steps ds and dt are computed with std::llround on the attribute dx scaled by the texture size and 65536. Triangle set-up snaps vertex coordinates with std::llround too. Its semantics, halves rounded away from zero, are what we want. The cost is the out-of-line call. So I want an inline helper, probably next to TexelPosition in the sampler header, that gives llround's exact result. It truncates to int64, takes the fraction x minus the truncated value, which is exact in double for magnitudes below 2^62, and then adds one when the fraction is at least 0.5 or subtracts one when it is at most -0.5. For larger magnitudes, infinities and NaN it falls back to std::llround, so out-of-range behaviour stays the library's.

Adding 0.5 and truncating looks tempting, but it misrounds 0.49999999999999994 and values near 2^52. The test should compare against std::llround on exactly those cases, plus signed zero, negative halves, 0x1p62, 1e300, and many random scaled integers.